The engine benchmark source, and the test sources around it, are not laid out the way the project's formatter wants. Several lines run past the column limit. A few one-line loops keep their body on the same line as the for. The trailing comments on the Files struct members do not line up. Any formatting check or fresh formatter run flags these files as noisy. Bring the benchmark file into line with the project's format style so that it passes cleanly, with no change to what the benchmark measures or writes.

The benchmark builds two fixture files. The long one is written by a loop that writes the chunk's bytes 60 times in a single very long statement. decodeEngine has a signature and a BASS_StreamCreateFile call that both run past the column limit. Near the end of main, the figures are written out through a one-line range-for. The comment after the music member also sits out of line with the one after longFile. None of this is a behaviour problem. It is layout the formatter would rewrite, and the neighbouring test files are being reformatted the same way: loop bodies go on their own line, long calls wrap, and arguments are aligned.

I am applying exactly what the formatter produces rather than tidying by hand. That keeps the result stable when clang-format runs again, and it matches the style the other test sources are taking on. A hand layout might look nicer in places, for example by keeping short loops on one line, but it would fight the tool and be undone on the next run.

Every edit here is whitespace or line breaking. The arguments stay the same, in the same order with the same casts, and the loop count stays 60. decodeEngine keeps its parameters and flags. The figures file keeps its "name value" line format, so anything that reads ENGINE_BENCH_FIGURES still works. There is no new test to add. The check is that the benchmark still builds and reports the same figures, and that the formatter leaves the file alone afterwards.